A long value pasted into a text cell gets cut, or is refused for going over a limit that is not real. The cut lands at the column size the driver reports, for example 8190 from psqlODBC for TEXT, or 65536 from SQLite. Only a column whose size truly bounds its values, such as VARCHAR(10) or CHAR(5) on a server database, should limit the editor. A user should be able to save a long text whole, and should be told before any text is cut when the column really has a limit.

The editor probably takes each text column's reported size as a maximum length. Those sizes do not always mean the same thing. psqlODBC gives TEXT and an unlengthed VARCHAR sizes of its own, 8190 and 255, that the server does not enforce. SQLite keeps a value of any length in any column, whatever its declared type. Long types are bounded by the server alone. So I want the column description to carry a flag, bSizeIsLimit, that is true only when the size is a real bound. The editor then uses that flag, not the raw size. Guessing from the number itself, for example ignoring sizes above some threshold, would still cut VARCHAR at 255 on PostgreSQL, so the decision has to depend on the database and the declared type.

A per-server test should create a table with TEXT, VARCHAR(10) and CHAR(5), plus an unlengthed VARCHAR on PostgreSQL, and check the flag for each column. TEXT and the bare VARCHAR should be false. The sized columns should be true on servers and false on SQLite. The end-to-end path also needs coverage. A paste of about 100,000 characters into a TEXT cell, or MEDIUMTEXT on MariaDB, should be saved whole. Pasting into VARCHAR(10) should report the limit before anything is cut. MariaDB's plain TEXT should be left for the server to reject.